When the loader window is closed with "Return to Main", the window that comes forward is whichever one the work area picks next. That is usually the trend graph behind the panel, not the front panel. Closing the loader should bring the front panel forward, the same way the raw-command window's Quit already does.

QUIT_Form::LOAD_BUTT_Click creates a loader::Form_LD on first use and opens it at {0, 0}. Later clicks only call bringForward on it. Nothing reacts when the loader goes away, so activation falls to whatever window the work area chooses next, which here is the trend graph. The frontPanelWanted signal already exists for the raw-command window's Quit. Reusing it means the loader's exit goes through the same path, and no new mechanism is needed.

I connect to the loader's QObject::destroyed signal rather than to the Quit button. That way any way of closing the loader is covered, including the window's own close. I emit frontPanelWanted from a zero-delay QTimer::singleShot so it runs after the work area has finished its own reactivation. Otherwise the panel would be raised and then overridden. The context object is this, so the emit is dropped if the form is gone first. The signal's comment needs updating to name the loader. A test should close the loader and check that the front panel, not the graph, ends up active.